Version-2 signed requests that set an Object Lock (object-lock, retention or legal-hold sub-resources) are refused by the RADOS Gateway. The version-2 string to sign should leave those sub-resources out, so locked backups work with version-2 signatures against that gateway.

SubresourceText keeps only the query parameters found in its kSigned set when it builds the version-2 canonical resource. Today that set holds "object-lock", "retention" and "legal-hold" alongside the older ones. The Object Lock sub-resources came after version 2, and the RADOS Gateway rejects a signature that covers them. I'll drop the three from kSigned and explain why in a comment there. Other parameters on the same request, such as versionId, still get signed. A version-4 signature covers the whole query anyway, so it shouldn't care about this list.

In the signing test, I'll change the expected result for "object-lock" to an empty string. I'll also add a case with retention plus versionId that yields only "?versionId=v", to show the lock parameter goes while its neighbour stays. The gateway run test for a lock request on a bucket without one should exercise version 2 as well as version 4, so I'll pair each lock setting with a signature version.